Data scripts from the loader are large batches of the form "begin tran", many single-row INSERT ... VALUES lines, then "commit tran". Today every such batch goes through the full batch parser and per-statement overhead, so big loads are slow. I want these batches to run faster while giving exactly the same rows, conversions and error messages as the general path.

Right now ExecuteBatch always calls ParseBatch on the whole text before running anything. Execute then calls Prepare and does two more map lookups on statements_ just to learn whether the statement is cached. Bind copies every text literal through BindValue. For a loader script with thousands of nearly identical inserts, all of that adds up. My plan is to recognise the loader's exact shape (a bare "begin tran" line, insert lines, "commit tran") before parsing and handle it directly, falling back to ParseBatch for anything else. I also want Prepare to report through an optional out-parameter whether the statement it returns is the cached one. A busy statement still yields a private copy, which is not cached. Text literals can then bind with SQLITE_STATIC, because the params outlive the step.

The risk is that the two paths drift apart, so the test runs the same rows through both. It uses a trailing comment after "begin tran" to force the general path. The rows cover a doubled quote, NULL, the N'' prefix, "insert" without "into", a quoted '12' going into an int, a negative number, and two datetime formats. The test must also pin that a failing conversion reports "Conversion failed" and that the row count stays at four afterwards. An unknown table must still give "Invalid object name 'nothere'." even with many values.